The workbook layer reports why it refused a workbook or a save only as English text. Callers cannot tell "not a workbook", "damaged" or "a table's totals row cannot be placed" apart, nor which table is meant, so they cannot word these in the program's language. They also guess the system's error by matching text. Saves happen in one step, so several files cannot be written all together or not at all. When an in-place copy fails part way, the caller does not learn where the complete new workbook was left. The refusals should carry this information, and a save should be possible in two steps.

Today the header offers a single Save, and its SaveRefusal tells only whether the file was locked and by whom, whether the wait was cancelled, a SystemError number and whether the file changed. Refusal on open says only whether it was for size. The caller builds its message from that. When SystemError is 0, it loops over ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG and EIO and looks for each one's strerror text inside the error string. This breaks as soon as the wording or the locale differs. Content faults have no structured form at all. A totals row that cannot move is only recognisable by the phrase "the table" and the table's name in the error.

I want one Fault enum shared by both refusal structs, with the values None, NotWorkbook, Damaged and TotalsRow. Refusal gains a Kind field, and SaveRefusal gains Kind, Table and KeptIn. None stays the answer for size refusals and for cases no kind fits, such as an encrypted part, where the text still carries the reason. The caller can then map a kind to its own language string and fall back to the layer's text only when the kind is None. Parsing text more cleverly would just move the fragility. A separate error type per fault would complicate callers that want one struct.

For saving several files together, I split Save into Prepare, Commit and Discard rather than building a multi-file transaction into the layer. The caller knows which files belong together. The layer only has to make sure that everything that can fail for content, size or disk space fails in Prepare, before the target is touched. Prepare therefore:
- takes the lock file and holds it,
- checks onlyUnchanged,
- writes the new workbook beside the target,
- copies the owner, group, attributes and mode, and fsyncs it.

When the folder refuses a rename, such as a sticky folder whose files belong to another user, Prepare also keeps the workbook's own copy of the file as read and reserves room in the target, so a full disk fails there. Commit then only renames or copies. Save itself can probably be defined as Prepare followed by Commit. The file writer's commit has to be split the same way, and it needs a failure code alongside its failure text so SystemError gets filled properly.

Edge cases:
- A Prepare while an earlier one is still pending discards the old one first.
- Commit with nothing prepared fails.
- The lock file goes whether Commit succeeds or fails.
- If the rename fails, the target is unchanged.
- If the copy fails part way, the target is incomplete, and KeptIn names the whole new workbook beside it so the user can recover.
- Destroying the workbook with a save still prepared should behave like Discard.

The caller's message code also has to change. It needs prepare and commit entry points, must route the system reason through a helper taking the real code, and must append a note about the kept file when KeptIn is set.

Tests should check several things. The totals-row refusal must give Kind TotalsRow and the table name. A prepared save must leave the file byte-for-byte unchanged until Commit, Commit must put the new content in place, and Discard or the workbook's end must leave nothing beside the file. A Prepare refused by the disk must report the system's error number.